Converting old controls by copy gives an unclear, sometimes wrong, account when some controls must stay old. If a control's link point lands on a control that is never drawn, or on empty space, the alert says "its neighbour could not be converted", as if a known neighbour had been refused. It should say the link point may end on a control that could not be converted. Each held-back control should be named once, with the reason that actually applies. A link point that lands on both a group box and a control inside it should name the group box, whatever their order on the layer.

Today the conversion finds a neighbour for a link point by asking the layer index for the control under that point. FindControlAt walks the controls in the layer's object order and returns the first one whose drawn area contains the point and does not overlap the asking control's own area. When an old control must stay because a new control cannot hold its texts (the 32500-character label on "Long"), it is never drawn. A link point over it then finds nothing, and the control it belongs to stays too. The alert gives that case the same sentence as a real neighbour that stayed: "its neighbour could not be converted". That is misleading. The conversion cannot tell that the point was meant for "Long". The honest wording is that the link point may end on a control that could not be converted. The existing test for this case needs its expected alert updated.

The reasons also need to stay distinct along a chain. If "FarLeft" points at "Left", and "Left" found nothing, then "FarLeft" really does have a neighbour that stays. It should get the neighbour sentence, while "Left" gets the may-end sentence. A bottom link point works the same way as a right one, and a control above a staying one ("Over" above "Left") is held back through its neighbour. When a control is refused for its own reason, such as "Go" being unable to store __RightUUID because its label nearly fills the record, it should be named for that reason alone. It should not also be named because "Up", its neighbour, is refused too. Controls that name each other ("A" and "B") around a refused one must each appear once and not loop.

Controls like "Go" and "Up" are drawn as new objects before the conversion learns they cannot keep a neighbour's UUID, so those new objects are deleted again. I want a test that records every DeleteObject and ResetObject call and fails if an object is reset after it was deleted, or deleted twice. A held-back control that appears in several relations is exactly where a second cleanup pass could probably touch a dead handle. I'll put these layouts in one parameterized suite. Each case checks the single alert text, which controls stay old and that no dead handle is used.

The group box problem comes from taking the first match. A push button whose right link point falls inside both "Frame" and "Inner" gets whichever of the two comes earlier on the layer. The neighbour that makes sense is the group box, because it shares the button's container. I could reorder the layer or special-case group boxes. A cleaner fix is to have the index return every control under the point, through a new FindControlsAt in the layer's object order, and let the conversion choose among them. It picks the outermost candidate: the larger drawn area first, then the higher one, then a further tie-break. FindControlAt becomes the front of that list, so its other callers behave as before.

The choice has to be deterministic when areas are equal. That is why the candidate records location and UUID as well as area. The area uses the absolute value of draw width times draw height.

For the group box, a parameterized test with both layer orders should show no alert, all three objects converted, and "Go"'s __RightUUID equal to "Frame"'s __UUID in both orders.